When the occupancy map shows a window of linear addresses, hovering over a pixel still labels it with only the record's 16-bit address. That hides which window the byte is in and misleads anyone working on images above 64 KiB. In that view the hover label should show the full linear address, together with the address of its 16-bit word.

Today Image2MouseMove turns the mouse position into a 16-bit address. It shows it through AddressText and SetAutoSizedText, whatever the map is showing. The check already knows whether a window is selected: m_check.View() returns an optional upper 16 bits. So the full address is that value shifted up 16 and OR'd with the offset. I'd rather build the text from the window the map is actually drawing than find the record's extended address record again. The picture is what the user is pointing at, and the offset under the mouse belongs to that window.

The linear form is two groups of four hex digits in upper case, like the 16-bit form. The word address is the byte address halved and printed the same way in parentheses. With no window, the label keeps the plain AddressText, so the 16-bit view is unchanged. The label grows longer, so it probably needs a check that SetAutoSizedText still fits it. A test should hover in both views and pin the exact strings, including a window such as 0800 and an odd offset, where the word address rounds down.